Starting the launcher is slow because setting the window icon asks the icon theme whether it has the icon, which loads the whole theme. That step costs about a tenth of startup. The icon should still appear, installed or run from the build, without that cost.

Right now set_window_icon calls gtk_icon_theme_has_icon on the default theme before anything else. It uses the theme name if the theme has it, and otherwise loads gtktrovik.png from the game directory. That query makes GTK read the entire icon theme up front, and it runs on every start. The game directory holds the PNG whether the launcher is installed or run from where it was built. So I flip the order: I try gtk_window_set_default_icon_from_file first, and only on failure fall back to gtk_window_set_default_icon_name. Setting a name costs nothing now, because the theme is only consulted when a window shows. If neither source works, the desktop uses its own picture, and that is fine.

The file load reports errors through a GError. I wrap it in GErrorPtr so it is freed rather than leaked, which needs the glib_ptr header. The error itself is deliberately ignored. Tests that build a fake game directory should now copy the 64x64 gtktrovik.png into it, so the file path gets exercised. A test could check that a default icon list is set after the call.